The summary run reads every field of the large guest-card, arrangement and company tables for each day, even though the guest counts use only a handful of them. That is slow on big databases. Each table should be read with just the fields the guest counts need.

CountLiveGuests opens Scheda_Cliente.mdb and Arrangiamento.mdb through cardQuery and arrangementQuery and walks the records. The history count probably does the same on the history file. Every column comes back although only a few are read. The takings side is getting a TakingsColumns list, and ComputeSummaryFigures will put a single ColumnNeeds in scope for the run. So the guest counts need their own per-table list that can be appended to it. I am exposing a plain function that returns TableColumns, declared beside CountLiveGuests. I prefer that to hard-coding field names in each query, because the query builders stay unchanged and the narrowing happens in one place.

The risky part is completeness. If a field used in a criterion, a join or a look-up is left out, the count fails or quietly reads an empty value. That covers the dates, DataPartenzaReale for history, the head codes, Lingua, the Arrangiamento dates and the CodiceCliente in Ditta_Intestataria. I still need to check each reader against the list. A test should compare a day's counts with and without the narrowing and expect them to match.